When a log file has a long name, the map view's legend grows wider than the view. It then runs out of the window and its texts are cut off wherever the view ends, often mid-letter. It should never grow wider than the room it is given. A text that does not fit should end in an ellipsis with a little space after it, not run into or past the edge. When file titles are shortened, their full names should still be readable, for example in a tool-tip, so the user can tell the paths apart.

Today `CalcSize` measures every text the legend will draw with the legend's font. It takes the widest of them, each measured from its own left offset plus four pixels, and returns that as the width. The path titles start at 40, and the captions, scale labels and contour labels at 5 or 30. Nothing bounds that width, so one long file title makes the legend as wide as the title. `Draw` then calls `TextOut` with each string unchanged, whatever the rectangle's right edge is. If the caller gives it a smaller rect, the text simply runs past it.

I want `CalcSize` to take the room the caller has, probably the view's width, and clamp the width to that. It must never go below zero in case the room is negative. Clamping alone would leave `Draw` overflowing, so each text has to be fitted to `rect.right`. I'll make a small helper that checks the full text's advance against the space left between its x position and the right edge, minus the same four pixels of air. If the text fits, the helper returns it unchanged. Otherwise it asks `QFontMetrics::elidedText` with `Qt::ElideRight` to cut it down to that width, and I keep the room at zero or more.

Qt's metrics do the eliding, not a hand-made loop over `GetTextExtent`, because they know the face and handle multi-byte text and the ellipsis glyph correctly. Fitting against `rect.right` instead of the legend's own computed width keeps `Draw` correct for any rect it is handed. I'll pull the 40 and the 4 into named constants. `CalcSize`, `Draw` and the fitting helper must agree on them, or a text that `CalcSize` thought fitted could be elided by one pixel.

Every `TextOut` in `Draw` goes through a small lambda that adds `L` and fits against `rect.right`. That covers the "Path" heading, the titles, the metric captions, the scale labels and the contour thresholds. The swatches and path lines stay at fixed offsets. On a very narrow legend they can still reach past the right edge, which is acceptable for now. Note that x passed to the fitter already includes `L`, so the room is the real distance to the right edge.

For the full names I'll add a method that, when the path is shown, walks the selected files. It joins their titles with newlines and returns that string only if at least one title gets cut at the given width. Otherwise it returns an empty string, so the caller knows when a tool-tip is worth showing. The window or view side still needs a look: it has to pass its width into `CalcSize`, and it has to show the tool-tip. The view's `OverlaidAreas` probably now takes the height as well, and that caller has to be updated.

A test should load a survey whose log title is wider than a narrowed window. It should check that the legend stays inside the view with its left edge visible, and that no text pixels reach its right edge within the air margin. It should also check that the tool-tip lists the full titles when they were cut and is empty when nothing was cut. I'll check this at several window sizes, down to one smaller than the legend's natural size, so the clamp and the elision are both exercised.